The turn labels on the route plan drawing are placed too far from their arcs. Because they are always centred on their point, they often sit over the route or drift off. Each label should sit just outside its turn, close to the arc, and read outward from it, so the turn and its angle are clearly linked.

Today writeTurnArcs takes the middle arc point and pushes it 40 units along the left normal of the main path. The sign is flipped for left turns, so the label lands outside the turn. The text is always emitted with anchor "middle". A centred label of the form "L 45°" extends in both directions from its anchor. With a large offset it floats away from the arc, and with a small one its inner half would cover the arc. So the offset alone cannot fix it. The text anchor has to follow the outward direction.

I will compute the outward unit vector once, cut the offset to 18, and pick the anchor from its x component. Above 0.4 the anchor becomes "start", below -0.4 it becomes "end", and in between it stays "middle". When the label goes mostly downward (outward.y above 0.5), I add 8 more so the text's ascent does not touch the arc. The existing +4 baseline nudge stays. When leftNormal gives nothing, the label stays at the arc point, centred, as before. A test should check the anchor and position for left, right and vertical outward directions.